A CSV file written in Windows-1252, such as one from a Western European Excel, cannot be imported today. `--encoding` accepts only cp932, utf-8, utf-16le and utf-16be. Names like "José" are therefore rejected as bytes that are not code page 932. Users need a way to choose Windows-1252 (also given as cp1252 or latin1) on the command line and in the import dialog, so these files read correctly.

In this file, CsvMapping maps the `--encoding` word to a TFileEncoding and throws TUsageError for anything else. EncodingName switches over the enum to name an encoding. A file whose bytes are neither UTF-8 nor valid code page 932 falls back to cp932 and gets reported once, at its first such line, with a count of the lines in all. The enum is gaining a Windows1252 member that is only ever chosen, never detected. So this file needs one more case in EncodingName, since the switch has no default and would otherwise fall through to "?". CsvMapping needs to accept "windows-1252", "cp1252" and "latin1" as aliases, and its usage error text must list the new choice.

The CLI test currently uses "latin1" as its unknown encoding, so it has to move to something like "latin2". I want the test to pin down two things. First, importing the Latin-1 file with `--encoding windows-1252` reads the name whole. Second, the notice reports José being written as Jose.